The export-menu tests, like the other window tests, still build the old main window type and reach straight into its public widget members, for example `window->EditPortMQTT`. The window is being renamed and its widgets are no longer exposed as members, so these tests stop compiling. Each test file also carries its own copy of a small UTF-8 string helper. The export tests should build the renamed main window, find widgets by their object names the way the other window tests now do, and use the shared helper. What they check must not change.

Today this test fixture appends two entries to `state->Table` and builds a `TFormMain` from the state. It finds menu items with `findChild<QAction *>` by object name, which is fine. To set the MQTT port it writes `window->EditPortMQTT->setText(...)`, so it depends on the window publishing that widget as a member. It also defines a local `u()` that wraps `QString::fromUtf8`. The other window tests in this round are moving to `MainWindow` and looking up widgets through a `control<T>(window, "Name")` helper from `ControlLookup.h`. They take `u` from `Utf8.h`, and the variable-list tests also take shared record helpers from `TestRecords.h`. Once `TFormMain.h` is gone, this file breaks both at the include and at the member access.

The fix here is mostly mechanical. I include `MainWindow.h` in place of `TFormMain.h`, and change both `std::make_unique<TFormMain>` and the `std::unique_ptr<TFormMain>` member type to `MainWindow`. The two places that set `EditPortMQTT` become `control<QLineEdit>(window, "EditPortMQTT")`. One of them is in the parameterised `WritesTheTableAndSaysSo` and the other is in `CancelDoesNothing`.

I could add a getter on the window for the port field, but that would put test-only API back on the class, and the point of the rename is to keep the widgets private. Looking them up by object name matches how `action()` already finds menu items. It is also what the file-command and variable-list tests now do. So every window test reaches controls in the same way.

I drop the local `u()` and include `Utf8.h`. The assertions that compare workbook cells, such as `readWorkbook(path).text(3, 1)` against `u("Run")`, still need `u`, and the shared header has to supply it. I should check that it is visible at namespace scope and not hidden in a nested namespace. I also sort the includes alphabetically. I reflow the opening braces of `SetUp` and each `TEST_F`/`TEST_P` onto their own lines, to match the style of the sibling files.

One risk is the lookup itself. If `control<QLineEdit>` returns null because the object name changed or the widget moved under a page, the test would crash instead of failing cleanly. It is worth checking how `control` handles a miss. Either way the `"EditPortMQTT"` object name has to survive the rename. The `"NExport"` and `"excel2"` action names used in `INSTANTIATE_TEST_SUITE_P` must also stay the same. The existing assertions should pin the behaviour down unchanged. Both menu items should write the table and report success. Cancel should leave the temp dir empty after exactly one file dialog. An existing workbook should be replaced without a prompt. A path under a missing directory should show the failure instead of the success message. I won't add new cases, because this is a port rather than a change in behaviour.